Several in-process test files check more than their opening comments promise, and some of those cases repeat ground we want checked in one place only. The account creation and JSON Lines export checks in the command-line suite, the split-packet check in the session parser suite, and the refused-registration-form check in the web suite should no longer live in these files. Each file's opening comment should then describe exactly what it still covers, so a reader knows where to look and nobody has to keep two copies of the same expectations in step.

Right now the command-line test file runs `user add` several times against a fresh database path with nested folders. It expects ids 1, 2 and 3, the "already exists" and "the user name is empty" refusals, and an untouched first password for alice. It also compares the full JSON Lines output of `export alice`, oldest first. The session parser file feeds one login/live/track stream in pieces of 1, 3, 43, 44, 45 bytes and the whole length, and checks answers, counts and the final user. The web file sends eleven bad registration forms, each with its exact message. It also checks the escaped login echo and the 127-character UTF-8 limit. The opening comments of all three files name these subjects.

These cases are meant to be held elsewhere, probably in tests closer to the code that owns each rule. Before I drop anything I still need to check that every expectation really exists in another test: the id sequence and duplicate refusal, the exact JSON line format with `null` time, the split-anywhere property across the 43/44/45 boundary, and every form message including the control-character, slash and UTF-8 cases. If one of them is covered nowhere else, it should move, not vanish. I would rather remove whole tests than thin them out, because a half-kept table of cases reads as if it were complete.

The opening comments have to change with the tests. The command-line comment keeps export formats, usage errors and the taken web port, and loses "accounts". The session comment loses "bytes in any pieces". The web comment keeps only the refusal of requests from other sites, and its note about the browser's and program's tests stays as it is. What remains keeps its meaning: the digest test, the usage test, the GPX export, the refusal-reason test and the cross-site test. The `ExportTest` fixture still sets up alice and bob for the GPX case.

The fixtures may end up with helpers used only by the dropped tests. In ClientSessionTest these could be `Cat`, `Count` or `Track`, and in WebFrontEndTest `Users` or `Register`. If so, they would cause unused-function warnings or dead code, so I should look at each one and remove it only if nothing else calls it. No new test is needed here. What matters is that the suite still builds and passes, and that the expectations I am removing can each be traced to the test that now owns them.